Starting the application currently loads the print support plugin, even when the user never prints. That means every launch pays for the plugin's startup and keeps it loaded for the rest of the process's life. The printing service should stay unloaded until the user first asks for a print-related command, such as page setup, print or print preview. Printing itself must behave as it does today.

Today the ReportPrinting constructor builds m_pPrinter eagerly as a QPrinter in HighResolution mode. Creating a QPrinter probably pulls in the platform print support plugin, and since ReportPrinting is most likely constructed during start-up, the plugin is loaded on every launch. A loaded plugin cannot be unloaded, so there is no undoing it later. I'll leave the member as a unique_ptr and create the QPrinter the first time it is used, through a small printer() accessor that builds it on demand and returns a reference. OnFilePrint, OnFilePrintPreview and OnFilePrintSetup all go through that accessor, so page settings made in setup still carry over to print and preview, as they do now. I'm choosing this over building a fresh QPrinter for each command because that would lose those shared settings. The header needs the accessor declared. In the preview lambda I'll rename the parameter to page so it doesn't shadow printer().

The test must run before anything else touches printing, because once the plugin is loaded it stays for the rest of the process. It checks /proc/self/maps for "printsupport/" after start-up and expects it to be missing. It then triggers ID_FILE_PRINT_SETUP and expects the plugin to be present.